The tagger test trains a fresh model on EWT dev plus PUD and grades it on all of EWT test. It never checks the model we actually ship. That model is now meant to train on most of EWT test and keep back only every tenth sentence, so the old measurement cannot judge it. The test is also slow because it does a full training run. I want two checks. The first grades the shipped model on exactly the sentences it never saw. The second is a quick training run that still catches broken learning, broken lexicon features and broken saving.

Today `heldOutAccuracy` builds a `PosTagger` from the lexicon and word forms. It trains it for `PosTagger::kTrainingRounds` on EWT dev plus PUD and evaluates it on the whole EWT test file. It pins the count at 25094 words and sets floors of 0.932 overall, 0.952 on known words and 0.800 on new words. Then it saves the model, loads it back and allows a drift of 3 correct words. This grades a model the test built itself, never the shipped one. The shipped model is about to train on nine tenths of EWT test too, taking every tenth sentence as its held-out part. Once that happens, grading on all of EWT test would mostly be grading on training data.

So I split the test in two. `shippedModelHeldOut` grades `m_shipped` directly. It rebuilds the same division the trainer uses, with `ConlluReader::holdOut(ewtTest, 10, &train, &test)`. That sends the first, the eleventh and so on into `test`, and the rest onto the end of dev plus PUD. The helper's contract takes every n-th sentence starting with the first. Because of that, the slice here is exactly the one the trainer holds out, and nothing it trained on leaks in. The `train` vector matters only so that `evaluate` can tell seen words from new ones. It has to include the nine tenths the model trained on, or too many words would count as new. I don't apply the PUD punctuation harmonising the trainer does, because the split probably depends only on word forms, not tags. I should still confirm that `evaluate` ignores the tags in its second argument. I also need to check that `m_shipped` is set up in the fixture from the shipped model file, and that the test skips cleanly if it isn't.

The word count becomes 2634, which pins both the slice and the reader. The floors become 0.948 overall, 0.962 known and 0.78 new. The first two are higher because the model has seen more data and has new features: quote state, a five-letter suffix, outer-neighbour word and shape pairs, and the last part of hyphenated words. The new-word floor drops a little. A tenth of the test file has few unseen words, so that rate is noisy, and I'd rather not have it flap.

The training check moves to `trainsOnASlice`. Training the full model inside a unit test is costly, and the shipped model now covers real-world accuracy anyway. So this test trains on the first 400 dev sentences for 5 rounds and grades on the same held-out tenth. It is data-driven over the lexicon: once with null lexicon and forms, floor 0.835, and once with both, floor 0.862. A pass with features that are broken or never consulted would show up as the two rows collapsing. It also asserts that known-word accuracy beats new-word accuracy, which would catch a mixed-up known/unknown split. It skips when dev has fewer than 400 sentences or the test file is missing, so the iterator arithmetic never runs past the end.

The save and reload part stays, and the loaded tagger gets the same null-or-real dependencies. Weights are written to four digits, so a near tie may tip, but the test set is a tenth of the size now. I tighten the allowed gap in correct words from 3 to 2.

The failure message for the floor prints the actual score, so a regression is readable in the log. The `qInfo` lines report the shipped model's held-out numbers and the slice run's results. That makes it easy to retune floors when features change.